Some things in the compiled var_registry module look like leftovers, and a reader could tidy them away. One is the error text for a mismatched class tag. The other is the module's unused dataclass attribute. Callers depend on both exactly as they are, so both need to be marked as untouchable before someone breaks them.

In from_serializable, the code compares the data's class entry against the expected tag. When they differ, it raises ValueError with "Invalid class: " followed by the formatted value, and callers probably match on that wording. The module init also sets m.attr("dataclass") from the dataclasses module even though nothing here uses it. Both look like cleanup candidates, and changing either would break callers without any warning at build time.

I am not changing behaviour, only adding short comments next to each spot. They say callers rely on the text or attribute exactly as written, and the attribute comment notes it is not used here. This follows the same wording used in the other extension modules. Removing or renaming either item is not an option, because outside code depends on them. A test should check that a mismatched class raises ValueError with that exact prefix, and that var_registry.dataclass is still dataclasses.dataclass.